The Windows test programs keep their own UTF-8/UTF-16 conversion code, separate from the plug-in's. Converting to UTF-8 goes through a fixed-size buffer, so long paths can come back cut short or broken. The tests should convert text the same way the plug-in does, so non-ASCII paths of any length survive both directions.

The test helper header includes windows.h and defines two conversions of its own. Wide sizes its output from the UTF-8 length and then trims it to the count MultiByteToWideChar reports, which is workable. Utf8 writes into a char array of 4 * MAX_PATH bytes. That is a hard ceiling on the result, and the return value of WideCharToMultiByte is ignored, so a too-long input gives back whatever the buffer holds. There is also a second problem: the tests check paths with conversions that are not the ones the plug-in uses, so they cannot catch a bug in the plug-in's own conversions.

I want Wide and Utf8 to keep their names so the callers stay the same, and to become thin forwards to WideFromUtf8 and Utf8FromWide from platform/WideText.h. Utf8 passes the pointer and wide.size() explicitly, so the length comes from the string and not from a null terminator. I still need to check that those plug-in functions handle empty input. A test should round-trip a non-ASCII path longer than the old buffer.